This test file, and at least one other source in the project, do not match the project's formatter settings. Running the formatter over them rewrites many lines: continuation lines that no longer line up with their opening parenthesis, lines past the column limit, trailing comments that do not line up, and an include order the formatter wants different. The wanted outcome is that the formatter has nothing left to change in these files. Later edits then show only real changes instead of formatting noise. No behaviour or test expectation should change.

Today the test file drifts from the formatter's style in several places. The continuation lines of RunTalvex's parameter list sit at a column that does not match its opening parenthesis. Several RunTalvex calls in the settings test and the receive timeout test have argument lines aligned the same mismatched way. A few statements run well past what looks like a 120-column limit: the "missing.bin" case in the refusal table, the spaced-name call, the sender's WaitFor assertion and the call that saves third.conf. The trailing comments on the fields of Case in SendAndReceiveBetweenTwoCommands are not in one column. The gtest include sits in its own block after the system headers.

The fix is to run the formatter and keep what it produces. Hand-tuning each line would only drift again. I am not changing any configuration to suit the existing layout, because the point is to make the tree match the rules the project already has.

Some of the output is less pretty than the hand layout. The argument vector in SettingsSaveLoadAndSaveAgainAlike gets packed into aligned columns across three lines, and the expected_keys initializer is realigned into a grid. I could fence those with formatter-off comments, but that adds exceptions someone has to maintain. It is also harder to grep than plain formatted code, so I accept the grid. The formatter also moves the gtest include up into the angle-bracket block in alphabetical order, between fcntl.h and poll.h, and drops the blank line that separated it. Keeping gtest apart would need a category rule in the formatter config, which is a wider decision than this tidy-up. Header order does not matter here, since these headers do not depend on each other.

The edge cases are about meaning, not layout. The "missing.bin" expectation is a concatenated string kept on one line; the split falls between initializer elements, so the expected text is unchanged. The ASSERT_TRUE around talvex.WaitFor keeps its streamed Describe() message attached to the same assertion. Some rewrapped lines sit inside lambdas and initializer lists, and I only want whitespace to move there. No token order, literal or default argument such as seconds(60) may shift.

The same pass belongs on the other source that the formatter flags. The comments on ReceiverLink's fields get lined up, and RunReceiver's signature is rewrapped. The long for loop in CompareCopy gets its body on its own line, and the snprintf call in SummaryLine is rewrapped. Those edits are also whitespace only. The loop body stays a single statement without braces, so its meaning holds. Other files may need the same treatment, and I will run the formatter across the tree rather than guess which ones.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suite still passes with the same expectations. It also means that a second formatter run over the touched files makes no further edits. If a check like that exists in the build, it should now come out clean for these files.